The message box helpers can only show a warning with OK and Cancel. Callers that need a plain Yes/No question, such as confirming a destructive step, have no way to ask one. They also cannot make "No" the safer default button, so an accidental Enter would answer Yes.

Today every box goes through the anonymous ShowBox. It builds a QMessageBox with an icon, caption, message and a button set, then returns exec(). The only question helper is AskOkCancel, which uses the Warning icon and OK plus Cancel. No question-mark Yes/No box exists, and no caller can choose which button is the default. Qt's own choice of default for Yes/No is probably not one we want to rely on when the answer removes something.

I'll give ShowBox an optional default button that defaults to NoButton and only call setDefaultButton when a real button is passed. That way AskOkCancel and the other existing callers behave exactly as before. The new Yes/No helper uses the Question icon and reports true only on Yes, so closing the box with Escape counts as No. It takes a flag that makes No the default. Its declaration goes in the header next to AskOkCancel, with the flag defaulting to false. A test should check that Enter picks the default button in both flag states, and that Yes returns true while No returns false.